A hotkey's release report reaches the handler while the facility's registry lock is still held. If the handler is slow, for example waiting on a clipboard owner that answers late, any registration or unregistration on the main thread blocks until the handler returns. This freezes the UI and shortcut updates. Registrations should go on while a release is being handled. A release should still go out only if its hotkey is still registered when the key goes up. Add a test that pins this behaviour down.

In X11Hotkeys::watch_release the short-lived release thread takes m_registry_mutex, looks the hotkey up in m_registry, and calls deliver while the lock is still held. The header even documents that reports reach the handler with the registry lock held. When handle_shortcut_event reads the clipboard and the owner is slow, register_hotkey and unregister_all on the main thread wait on that same mutex for the whole time. The setup code makes it worse, because it installs hotkeys while holding the state's lock. So there is a chain of locks that should not exist.

I will keep the lookup under the lock and record whether the press's hotkey is still registered and unchanged. Then I release the lock and call deliver. A recursive mutex or handing delivery off to the main loop would not help: the first keeps the main thread blocked, and the second breaks the rule that the handler must not wait for the main thread. Dropping the lock has costs. Releases of different combinations can now reach the handler concurrently. An unregister that happens between the check and the delivery no longer suppresses the release. The header has to say both things, so "unregistered before its key went up" becomes the rule. Setup should also take the token read and the hotkey installation out from under the state lock. shortcut_task should read the settings under the lock and only then show the notification.

The test uses a handler that signals when a release starts and then waits on a future. The main thread pumps until that signal arrives, then registers a second combination and calls unregister_all, and only after that lets the handler go. The wait is bounded at 30s, so if the fault comes back the test fails instead of hanging. Resetting the facility joins the release thread, and then the test checks that the handler was let go in time.